The real platform can only open, read, write, copy and remove files through POSIX paths, so files on network shares are out of reach. Paths that name a share should work through the same platform calls as local files, and local files should behave as they do today.

Today RealPlatform sends every file operation to the posix helpers: open, size, read, write, seek, set_end, file_time, sync, close, copy and remove. A share path therefore gets normalized and handed to POSIX, which cannot reach it. I plan to keep that POSIX path untouched for local files and add a libsmbclient-backed smb::Files object. RealPlatform will own it through a unique_ptr and only forward-declare it in the header, so libsmbclient does not leak into every includer. Calls that take a path will check smb::is_share_path. Calls that take a handle will ask smb::Files::is_handle, which means SMB handles must never overlap POSIX descriptors. sync on an SMB handle simply succeeds.

Copy is the awkward case. When only one side is a share, posix::copy_file cannot do the work, so I am adding a private copy_through helper that probably streams the data through the platform's own open, read and write calls. rename and the directory calls still need a look. Tests should cover local files behaving as before and copies from share to local, local to share and share to share.